When Tandor is upgraded while it is running, the assistant set-up text names a path ending in " (deleted)". That path is wrong and the user may copy it into their client config. The text should name the real path when a file is there. If the program has been moved or removed, the sheet should say so and give no set-up text.

Today executablePath returns whatever processExecutable reads from /proc/self/exe. When the running binary's file has been replaced, as an upgrade does, the kernel appends " (deleted)" to that link. The snippet then carries that suffix. I'll add runningExecutable, which takes the link text. If the text does not end in the marker, it is returned as is. It is also returned as is if a regular file really exists at that exact name, since a file can be named with the marker itself. Otherwise I strip the marker and return the stripped path only if a regular file sits there. If nothing is there, the result is absent. I check with stat and S_ISREG rather than just stripping the suffix, so that a stripped path with no file behind it is never named.

The absence has to travel outward. executablePath becomes std::optional<std::string>. So does the services field in AssistantSheetModel. The model gets a separate snippetError message for the moved-or-removed case, and existing callers and tests must dereference the result. The test should pin down four cases: a plain path, a replaced file, a file literally named with the marker, and a vanished file. It should also check that the sheet says the program was moved or removed, shows no snippet, and does not copy anything.